The command-line code keeps its own private helpers for turning a chart's style and difficulty into single letters, so output naming for charts is defined in more than one place. I want one shared definition, so that every place naming chart files agrees.

Today this file defines StyleLetter and DifficultyLetter in its anonymous namespace. StyleLetter maps single, double and couple to 's', 'd' and 'c', with 's' as the fallback. DifficultyLetter maps basic, another and maniac to 'b', 'a' and 'm', and falls back to 'x' for unknown. The preview side probably needs the same letters to name its pictures. If each side keeps a copy, the two can drift apart, and a picture would then stop matching the converted file it belongs to.

Rather than exporting these helpers from the command-line code, I move them to a header under preview, chart_names.hpp, and include it here. The call sites in this file should then resolve to the shared functions. I still need to check that the names and namespace there match, and that the shared header keeps the 's' and 'x' fallbacks. A test should pin down every enum value, including unknown giving 'x', so the picture names stay stable.